Once the PostgreSQL server is stopped or restarted, or terminates our session, the connection stays dead. Every later statement fails with a lost connection until someone explicitly calls Reconnect. Callers, including the server-stop tests, have to do that by hand.

What I want is for a read, or the start of a save, to get a fresh connection automatically once the server is back. That way an auditor's close after an outage still saves everything. A write, and anything inside a transaction, must still fail rather than be silently redone or reported as committed.

Right now Open, Execute and Begin all run on whatever connection exists. When the server has ended the session, each statement fails with kConnectionLost, and the next statement fails the same way. Only Reconnect brings the connection back, so the server-stop tests call it after "resume".

The fix I'd like is to retry only where retrying can lose nothing. A read can be run again on a new connection. So can the BEGIN plus table lock, because before it nothing uncommitted exists. A plain Execute write is different: it should fail once, and the next statement should find a new connection. I don't want to replay it, because I can't know whether it was applied.

Inside a transaction the break has to be final. I'll track in_transaction_. Commit must check the connection before clearing that flag, since a freshly opened connection would answer COMMIT with "no transaction" and report success. I'll also add a lost_ flag so that Rollback, and the next statement, know a break happened. Connect resets lost_, and Reconnect and Rollback clear in_transaction_.

In these tests I'll drop the explicit Reconnect calls and let the next read connect on its own. After a cut-off save, the read should still see only the old value, and a repeated Begin/RunUnits/Commit should write everything exactly once. The backend test should cover all three cases: a read after the session is terminated succeeds, a write fails and the following write succeeds, and an in-transaction break fails both the statement and the commit, leaving only the one committed row.